The service page's converter power shows nothing useful after a read. The actuator already reports its power in the compatibility word of register 111, but the page never picks it up. After a read it should show that power, in tens of watts. A set opened from a file should show no power.

ReadCompatibilityWordStep queries register 111 through StepExchange with command 0x9000. When the answer comes back, it stores the low 16 bits of g_dwValue in g_wWriteCompatibility and moves m_nCompatState to 3. That word is also the converter power the service page displays, in tens of watts. g_FactoryValues.dwNominalPower is never filled from it, so the field keeps whatever it last held. The cleanest source is the value the read already fetches, so I copy it into dwNominalPower at that point. A second register query or a value derived elsewhere would only add work or risk disagreeing with the actuator. This file needs the FactoryValues header for that.

For the file path, ResetMembers has to zero dwNominalPower so that a set loaded from a ".ste" file shows no power. The header comment should also say that the field is filled by the read. A test should read from the simulator and compare dwNominalPower with the configured converter power. It should then save, call InitParameterGlobals, reopen the file, and expect 0.